The sources are indented with two spaces, and they do not match the layout the project now wants: four-space indentation, access specifiers flush with the class keyword, and long calls wrapped consistently. The fuzz harness for the MPEG decoder, the decoder and stream-walking headers, and the test helpers all still use the old style. Mixed styles make reviews noisy, because real changes get lost among whitespace edits. Every file should be brought to the one house style in a single pass, with no change in behaviour, so that later work produces clean, meaningful diffs.

The fuzz entry point, `LLVMFuzzerTestOneInput`, does three things today. It calls `ReadFrameHeader` at each of the first 64 offsets and traps on a negative byte count, a byte count over 100000, or a negative bit rate. It runs `DecodeStream` through the shared `Decoder()` with a sink that traps if one frame's value count exceeds `kMaxFrameValues`. It then decodes up to three frames straight from offset zero with `DecodeFrame`, trapping if `consumed` overruns the remaining input or `produced` exceeds the size of `pcm`. All of this sits in two-space indentation, as does the anonymous-namespace `Decoder()` accessor.

Nothing here is broken. The need is consistency: the headers that define `StreamFormat`, `DecodeResult`, `MpegDecoder` and `WalkResult`, the accuracy test, and the reference-decoding helpers are moving to four-space indentation at the same time. If this file were left out, it would be the one odd file. I'm reformatting the whole file rather than touching only the lines near other edits, because a partial reindent inside one function would be worse than either style.

The only non-mechanical choice is how the `DecodeStream` call wraps. Its lambda was passed inline, with the trailing arguments after the closing brace. At the new indentation the line is too long. I'm breaking it so the decoder, data and size arguments go on one continuation line, the lambda body gets its own indented block, and `kFramesPerInput, kStreamPassFrequencyLimit` go on their own line after the closing brace. This matches how the test file now wraps its long `lame` command string, probably at a limit of about 120 columns. The `DecodeFrame` line stays on one line because it fits. The comments are kept word for word.

The main risk with a bulk reformat is an accidental token change, such as a comparison flipped or a brace moved so that a statement leaves the `for` loop. I need to check a few things carefully. The header-probing loop must still close before `produced` is declared. The second `MpegHeader header` and `bit_rate` must still be at function scope and not shadowed inside the loop. The three-frame loop must still sit inside the `InitDecoder` condition. `return 0` must be the final statement of the function. The constants `kFramesPerInput` (8) and `kStreamPassFrequencyLimit` (1500) must keep their values.

To verify, the fuzz target should still build and run over its existing corpus with no new traps. The decoder accuracy tests should pass unchanged, since no logic moves. Comparing the file before and after with whitespace ignored should show no differences except where lines were rewrapped. Running the formatter a second time should leave the file untouched, which confirms the new layout is stable.